Two pieces of code each carry their own ColorRef↔QColor conversion. This file uses ColorRefToQColor/QColorToColorRef, and the colour chooser dialog has ToQColor/ToColorRef. Both decode the same 0x00BBGGRR layout, which is easy to get wrong because Qt would read the raw number as 0xRRGGBB. The conversion should live in one shared place so every colour path uses identical, single-sourced logic and cannot drift apart.

Today this file defines ColorRefToQColor, which masks and shifts the bytes by hand: red is the low byte, green comes from shifting by 8, blue from shifting by 16. It also defines QColorToColorRef, which converts to RGB and calls MakeColor. The header declares both. The dialog header declares ToQColor/ToColorRef, and its implementation does the same job through RedOf/GreenOf/BlueOf. These are two copies of one rule. I'll move a single pair into a shared settings header, probably settings/QtColor.h, keeping the ToQColor/ToColorRef names. Both headers then include that instead of StoredValues.h or QColor directly. The dialog header still includes StoredValues.h. This header presumably gets StoredValues.h through QtColor.h, which needs a look.

ChooseColor here then calls ToQColor/ToColorRef for the custom colours, the initial colour and the chosen result. Its behaviour should not change. The frame test that compares the offered colour switches to ToQColor. The round-trip test over stored values like 0x000000FF, 0x00123456 and 0 drops out of this test file. Its coverage should reappear beside the shared helper: each channel lands in the right byte, mid-grey and zero round-trip, and each converted QColor converts back to the stored value.